The positions of a record's fields are spelled out as bare numbers in several places: this flattening tool, the JSON record binder and the stored-results tests. Each copy restates TJQd field order by hand, and the copies use different offsets. Fields should be named once, next to the record layout, and every reader should take its positions from that, so the places cannot drift apart.

Today this tool keeps a private Column enum of absolute row positions. kBillCode is 2, kDescription 5, kQuantity 6, kComponentName 9, kHandle 11, kFloor 13 and kPartitions 22. Each number is a field's place in TJQd order plus one, because the rows it reads start with the role column, then the id, then the texts. The binder keeps its own kQuantityColumn, kPartitionsColumn and the like without that offset. The test keeps kHandleText = 9, which is the offset the other way, among the texts alone. Three hand-kept tables describe one order, and a slip in any of them goes unnoticed.

I want a single field enumeration in the record header, with kRecordFieldCount derived from its last member, whose values are places in the columns layout (id at 0). Each user then applies its offset in one visible spot. The binder uses the values directly, the test subtracts one to index the texts, and here a constexpr ColumnOf adds one for the role column. That beats keeping a column enum per file, which is the drift I want gone. The bind order into the flat insert must stay the same: bill code, floor, component name, description, partitions, then quantity read through strtod as CAST AS REAL does, then the handle. A test should pin that the flat rows still carry the right texts in each column, especially handle and partitions.